Every result record is forced onto the disk as soon as it is written, which costs a full disk synchronisation per record during a run. Records should still reach the files at once, so that a program crash loses nothing and other readers see them, but disk synchronisation should happen only when the files are closed, at the end of a run or when it is stopped.

Today `ResultFile::append` does three things for each record. It writes the record with one `fwrite`, calls `fflush`, and then calls `syncToDisk`, failing with "cannot flush a record to the disk". The `ResultWriter::offer` comment promises that behaviour. Per-record synchronisation is probably the expensive part. I keep the `fwrite` plus `fflush` so each record still reaches the operating system in one write, and I drop the sync from `append`. I do not make writes buffered, because then a crash would lose records and a reader would not see them while the run goes on.

`close` now syncs first and then closes. The file is closed even if the sync fails, and a sync error is reported ahead of a close error. A separate `sync()` covers explicit requests. Closing stays idempotent. The trade-off must be stated in the comments: a power cut can lose records the system has not yet put on the disk. The comment in `AnalysisWindow::endProgram` that says records are "on disk" then becomes wrong, so it should say "in the files" instead. A test should read the file from outside after each `offer` and expect 256 and then 512 bytes. It should also call `close` twice and still find two records.